The headless scenario runner can only replay a scenario exactly as its file describes it. There is no way to run the same battle with shared communications between squads, with line of sight over terrain, or with weapons handed out to the agents. The equivalence digests and the benchmarks need those heavier forms, and each run must be repeatable from the initial seed.

Today CScenarioRunner::Load reads the scenario, sets up the forces with InitializeForces and ResetBattlefield, and returns. Whatever communication, sight and weapon settings the file holds are the only ones ever exercised. I want three options on the runner. Communications sets CommOn and fills CommMatrix for every squad pair from 1 to MaxSquads on both sides. Line of sight sets Battlefield.LineOfSightOn. Weapons turns WeaponsOn on for both forces. The communication and sight settings shape how the forces are built, so after switching them on I reset RandomState to InitialSeed and call InitializeForces again. Per-agent weapons go in after that. I assign AgentWeapon[i] = i % 5, which gives every fifth agent a 0 and the rest weapons 1 to 4; that matches the header note that every fifth agent throws grenades. ResetBattlefield comes last.

I put this in a free function rather than inside Load so that tests and benchmarks can apply the same forms to a document they hold. Load calls it only when at least one option is set, which leaves plain runs as they are. Grenade aiming reseeds from the clock, so the runner host also needs a fixed Now to keep weapon runs repeatable. The command line gets --comms, --los and --weapons. A test should run the grid-backed neighbour queries against the plain passes on these forms and check that the flags, targets, penalties and draws come out the same.